tovix-export's command line knows its formats and colour modes only through hand-kept lists. The bytes options are tied to one format, though more layout formats need them. There is no way to ask the tool which formats and modes it offers. The --decode mode sits inside the export request, so options it has no use for pass through unnoticed. What "-" means as a path is decided in several places. Please let users list the formats and colour modes from the tool itself. Keep a decode run apart from an export run, and give each output one clear rule for "-".

Today ExportRequest carries an ExportFormat enum, separate optionals for output, saveDoc, header and decode, and a comment saying output "-" means standard output. Whether a run decodes is decided by testing request.decode. SharedTargetError compares the three targets pair by pair and drops output only when it is "-". ParseMode holds its own map of mode spellings, and UsageText returns a fixed const char*, so the help cannot name formats from a table. Every new format or output means editing each of these by hand.

I will make the format a pointer into the output format table, found through FindOutputFormat. The help and the choices in error messages can then be built from OutputFormatNames, which is why UsageText now returns a std::string. The outputs become one ordered list of RequestedOutput, each holding its kind, the option that named it, and an optional path. When the path is empty, the export's default comes from INPUT and the format's extension. Instead of another field on ExportRequest, decode gets its own DecodeRequest inside a std::variant. The parser can then refuse an export-only option given with --decode, and Run and Subject dispatch on the variant. I also add ListFormats and ListModes actions, printed from OutputFormats and PixelFormats. The parser probably still needs a look to spell the mode names through the pixel-format table in place of the removed map.

The edge cases sit in GoesToStandardOutput. A "-" means standard output for an export or a decoded picture. A document named "-" is an ordinary file. A header cannot be "-" at all, because the source has to include it. The check for two outputs naming the same file should run over the list and use each output's option name in its message. Tests should cover: "-" for each kind, an export-only option given with --decode, the output order, both list actions, and the format choices read as "a, b or c".